The view menu has no way to make the front lines stand out on the map; only changes can be highlighted. Users following a war want to see where the fronts run. The view menu should offer a checkable "前線を強調" item, sitting right after "変化を強調".

The window test that pins the window's design expects the view menu to read マップ, 表, マップ+表, 勢力, a separator, 変化を強調, another separator, and then 等倍, 2 倍, 3 倍. I am adding a checkable front-line toggle to buildMenus, next to highlightChangesAction_. Like that action, it redraws through showSliderRecord when toggled. Putting it straight after 変化を強調 and before the separator keeps both emphasis toggles in one group, ahead of the zoom choices. So the expected list in StartsWithItsDesign has to gain "前線を強調" in exactly that position.

The rest of the test covers every item the window always had: none has a mnemonic or is disabled, and the older ones carry no shortcut. The new action fits those checks because it is enabled, has no mnemonic, and gets no shortcut. A test should also check that frontLinesAction starts unchecked and that toggling it redraws the map. The layout beside the map is changing too, since the chronicle now joins the legend, so other tests that look for the legend's place probably need updating. The comparison fixture already does.